The client's file log is a standalone class. It keeps its own level and has a public write call that skips any level check, so every caller has to filter messages itself. The library's shared logging facility cannot route messages into it. The file log should become a sink of that shared facility, filter messages by its own level, and be installable as the library's logger, so that library-wide log messages reach the file. The unit tests need to exercise the file log through that shared entry point and check the level filter and the library logger slot.

Today TFileLog stores FLogLevel, exposes LogLevel(), and has a public virtual WriteLog that appends lines whatever level it is given. The session's Log method does the filtering: it compares Level with FLogger->LogLevel() and catches exceptions around WriteLog. The ClientLog tests call WriteLog directly, so they never exercise a level check, because the class has none. The shared logging code in foundation/Logging.h cannot reach this log at all.

I am making TFileLog derive from TLogObj and passing the level to that base. WriteLog becomes the protected override, and the base's LogMsg becomes the public entry point. That moves the level check into one place, and the session's Log can shrink to SafeLogMsg on its own logger. The other option is to keep a public WriteLog and filter in each caller, which the existing session code already does. That spreads the rule around and still leaves the shared slots unable to use the file. Once WriteLog is protected, the tests cannot call it, so every WriteLog call in them becomes LogMsg. The expected output of the stamped ANSI test stays the same. I am adding a level-7 message to that level-6 sink, and the existing exact comparison then shows that LogMsg drops it. The plain and locked-file tests only change the call.

For the library logger I am giving GetLogger and SetLogger on the second slot of LogMessage. The new test should pin down several things. An opened file log set as the logger is returned by GetLogger and also by GetLogSlot(2). GetLogLevel reports its level, 6. A LogMessage at level 3 lands in the file. After clearing the slot with null, GetLogger is null and GetLogLevel of it is -1. A further LogMessage then goes nowhere and must not crash. SetLogger does not free the old logger, so the test clears the slot first and deletes the log afterwards. That order avoids leaving a dangling pointer in the slot. Finally the file has to end with the time-stamped " : through the slot" line, which shows that the later message never reached it.

On the session side, Init and Done release the logger through a helper. The helper empties the slot only while the slot still names this session's logger, so another session's logger is never cleared. The destructor does the same under FLogLock. The rest of the session work, such as the client id and the abort flag reset, still needs its own look in its own tests.